The library tests overlap with the tests for hostile library entries. The library test file has its own check that categories and pictures are listed by name, case-insensitively, leaving out hidden entries, plain files and non-picture entries. The hostile-entries test builds a very similar folder and checks much the same thing. The two can drift apart, and a failure can show up in one place and not the other. The goal is to keep what the lists hold in a single test, next to the strange and planted entries. The library file then only covers opening and closing the lists, choosing a picture and New Image.

At present the library test file starts with categoriesAndPicturesAreListedByName. It makes folders in mixed case ("Music", "music", "PUZZLE"), a ".hidden" folder, "Sea side", "Empty" and a notes.txt file. Under "Zoo" it adds pictures B.JPG, a.jpg and .secret.jpg, plus c.png and a folder named d.jpg. It then expects a sorted, case-insensitive List1, the File1 list "a.jpg", "B.JPG" with Timer1 off, and File1 hidden again after clicking "Empty". The hostile-entries test, strangeEntriesAreListedOrLeftOutSafely, covers the same ground for a quoted, non-ASCII category.

I am folding the ordinary cases into that hostile test rather than keeping two copies. The hostile test gains the mixed-case folders, ".hidden", "Empty" and notes.txt. B.JPG, a.jpg and .secret.jpg go in its odd category, along with a c.png that must stay unlisted. Its expected List1 becomes "animals", "Empty", "Gone", "Good", "Loop", "music", "PUZZLE" and the category. Its File1 list becomes "a.jpg", "B.JPG", the quoted name and "locked.jpg". That test also gets the "Empty leaves File1 hidden" check. "Sea side" and the separate "Zoo/d.jpg" folder are dropped, since the folder.jpg entry already covers a folder named like a picture. The Timer1-off check after opening a category now lives in the animation test, which also absorbs the New Image restart.

I also drop aHugeModelIsScaledDownToThePreview from this file. It checks that a 3000 by 1500 model shows in Picture3 at 136 by 68. That belongs with the other model tests in the hostile-entries file, which is being reworked around models that are folders or missing. I still need to confirm the scaling check lands there, so the coverage isn't lost.

What remains here is theListsOpenAndClose, the label-contrast checks and newImageRestoresEveryStartUpDefault. The header comment should say so and point to the hostile-entries test for what the lists hold. The merged test has to pin down four things: case-insensitive sorting with both "music" and "PUZZLE" present, no hidden folder or file, no non-.jpg file, and a hidden File1 for an empty category.